Reading a JPEG header (when a minimum size is asked for) and later decoding its pixels both tell the decoder the output scale and colour space. Today this is done by two separate copies of the same code. If one copy is changed and the other is not, the pixel pass could decode at a different scale or in a different colour space than the header pass measured. That would give dimensions or channel layout that do not match. The two passes should always agree from a single definition, with no change in behaviour.

In ReadHeader, once `minWidth` is above zero and ChooseFactor has picked `facts.factor`, three assignments set up the output. `cinfo.scale_num` and `cinfo.scale_denom` come from the factor, and `cinfo.out_color_space` is JCS_CMYK when `facts.info.cmyk` is set and JCS_EXT_RGB otherwise. Then jpeg_calc_output_dimensions runs, and its results are stored in `facts.outputWidth` and `facts.outputHeight`. ReadPixels reads the header again with jpeg_read_header and repeats the same three assignments. This matters because the stored output size only holds if the second pass sets the decoder up exactly like the first.

I'll move those three lines into a small file-local helper that takes the cinfo and the HeaderFacts, and call it from both places. The other option the code suggests is to copy the values straight from the first cinfo. That doesn't work, because ReadPixels reads the header fresh into its own state, so only the plain values in `facts` carry over, as the comment on ReadHeader says. Taking HeaderFacts directly keeps the helper tied to the decision itself, not to its individual fields.

Ordering still matters. In ReadHeader the call must come before jpeg_calc_output_dimensions. In ReadPixels it must come after jpeg_read_header, which resets the output parameters, and before the `do_block_smoothing` override, which stays as it is. The helper has to live above ReadHeader. Behaviour is meant to be identical, so the existing tests should pass unchanged. A useful extra test would decode a CMYK image and an RGB image at a reduced scale, then check that the pixel buffer's width, height and channel count match what the header pass reported.